Our registry emulation parses subkey paths more strictly than Windows and Wine do. A path with a doubled backslash such as "a\\b" is rejected outright instead of being read as "a\b". Several trailing backslashes are not all ignored. RegCreateKeyExA refuses a null subkey name instead of treating it as the key itself. Programs written against the real registry therefore hit errors here that they never see on Windows. Please make path parsing and the null or empty name cases behave as Windows and Wine do, and cover the name-length limits with tests as well.

SplitPath breaks a relative path into levels. Today it drops a single trailing backslash and returns no levels for an empty path. It treats every empty level as ERROR_BAD_PATHNAME, which covers a leading backslash, a doubled backslash, and a second trailing backslash alike. A level longer than kMaxKeyNameLength gives ERROR_INVALID_PARAMETER. Of those cases, only the leading backslash really is an error on Windows and Wine. Doubled and trailing separators just collapse there, so "a\\\\b\\" names the same key as "a\\b".

I will restructure the loop instead of adding more special cases to it. SplitPath will reject a path whose first character is a backslash, up front. It will then walk the path from separator to separator and simply skip empty segments. The length check still applies to every non-empty segment. The single-trailing-backslash trim and the empty-path early return become unnecessary, because an empty or all-separator tail yields no levels and the loop falls through to ERROR_SUCCESS. The leading-backslash check comes first, so a path of just "\\" is still a bad pathname.

The other difference is in RegCreateKeyExA, which returns ERROR_INVALID_PARAMETER when lpSubKey is null. On Windows a null or empty subkey means the key itself, and RegOpenKeyExA should accept both the same way. I'll keep the null check for phkResult, turn a null subkey into an empty name, and pass that to CreateKey. An empty path splits into no levels, so CreateKey should open the base key itself. How the disposition comes out in that case still needs a look. RegDeleteKeyA should stay as it is: null stays ERROR_INVALID_PARAMETER, and "" means the key itself, which cannot be deleted while it has a subkey. I also want to check that the value functions already treat a null value name as the unnamed value, and that they enforce the 16383-character value-name limit.

Other callers of SplitPath probably include open and delete. They now gain the lenient parsing too, which is what I want, because Windows parses the path the same way for every call. It is still worth checking whether any of them relied on the old trailing-backslash trim or on doubled backslashes being rejected.

The test should pin all of this to the observable API. A leading backslash should give ERROR_BAD_PATHNAME for both create and open. Creating "a\\\\b\\" should succeed, after which both "a\\b" and "a\\\\b" open. RegQueryInfoKeyA should report exactly one subkey, proving that no empty-named level was made. Create and open with null and with "" should both succeed. RegDeleteKeyA should return ERROR_INVALID_PARAMETER for null and ERROR_ACCESS_DENIED for "".

For the limits, a 255-character key name should be accepted. The test should also expect a 256-character name to fail with ERROR_INVALID_PARAMETER on both create and open. Windows documents that limit but Wine's registry does not enforce it, so that pair of checks belongs only in the non-_WIN32 build. For value names, 16383 characters should set fine, while 16384 should fail to set with ERROR_INVALID_PARAMETER. That same over-long name should return ERROR_FILE_NOT_FOUND from both query and delete. Finally, setting a value with a null name and querying it with "" should return its one-byte size, which ties the two spellings of the unnamed value together.